Copying one database over another in place gives no sign of progress. When compaction installs its compacted copy, or a restore replaces the database from a backup, the bar sits still for the whole copy. On large files this looks like a hang. The copy should report how far it has gone, and it must still stay all or nothing.

Today CopioBase takes no progress sink. The SQLite storage runs sqlite3_backup_step with -1, so the whole copy goes in a single step. It retries up to 100 times on BUSY or LOCKED, and it has nothing to report between the start and the end. In compaction, the final stage from 0.9 to 1 is just that silent copy. A restore calls CopioConBackUp with no progress at all. I'll add a Progreso* to the abstract CopioBase and to every override, the header shown included. Postgres ignores it, since it refuses the operation anyway. CopioConBackUp gets an optional progreso that it passes through.

In SQLite, when a sink is given, I step about 1024 pages at a time. After each OK step I report 1 minus remaining/pagecount, and I skip the report when the page count is 0. I believe the backup stays one transaction on the destination across steps, so atomicity holds. That needs confirming rather than breaking the copy into separate copies. The retry limit must count only waits, not steps, or a large file would hit 100 steps and stop partway. I also give the install stage more of the bar: 0.75 to 1. A test should check that recovery moves the bar within its stages, "Reemplazando la base de datos" included, and never goes back.